On real servers the alias table stays empty. The adapter builds it at start-up, and the host only offers its object configuration to requests, not during Init, so the "from"/"dir" and "root" mappings never get read. The table should be built from those mappings once the configuration becomes available, so requests use the server's real aliases.

Today ns_add_alias_data walks the directives through for_each_directive. That function reads conf_getglobals()->Vstd_os and returns without doing anything when the object set is null, which is what Init sees on real servers. So the alias table is built empty and is never filled in. I plan to split the walk so it takes the object set as an argument and to put the count-and-copy work in build_alias_table. When start-up finds no object set, it leaves the init record waiting in an atomic pointer. Every request, in open_exit, calls complete_alias_table before it reaches the engine. One atomic load keeps the common path cheap. A mutex guards the build so that concurrent first requests build the table only once.

Two edge cases need care. A request that still finds no object set has to leave the table waiting. Only the first request that finds one may clear it. The test reset also has to clear the waiting record. Tests should check these cases: start-up with no object set leaves the table empty; a later request with an object set fills the table in configuration order; a repeated call does not build it again.